The catalogue loader trusts pugixml alone to judge whether list.xml is valid. pugixml is lenient, so some malformed catalogues load without complaint and produce a tree that is quietly wrong. A catalogue in which two or more nodes stand before the root element also slips through: a comment or processing instruction gets taken as the root, and the disc looks as if it holds no programs. Malformed catalogues should be refused with a clear message giving the line and column. The strict check should not add to start-up time, and a refused catalogue must leave no half-built tree behind.

Catalogue::load reads the file and converts it to UTF-8 with xmlEncoding::toUtf8. It then parses with pugixml, using comments, processing instructions and the doctype. Apart from a missing or unreadable file or an unknown encoding, it throws MenuError only when pugi reports a failure. pugi accepts things a strict XML reader would reject, so a broken file can get past it. root() takes the second top-level node and checks only that it exists. With three nodes before the root element, it returns a comment or PI, and buildTree then finds nothing under it.

The project already has a strict checker, checkWellFormed from wellformed.h, which returns an optional XmlFault with a line, column and message. I can't simply call it inside load, because it would lengthen start-up by a full second pass over the text. Instead I split load into beginLoad and confirmWellFormed. beginLoad starts the check with std::async on a copy of the UTF-8 text, captured by value so it outlives any change to utf8, and then parses with pugi as before. confirmWellFormed waits for the result and, if there is a fault, resets the document and throws a message naming the file, line and column. load keeps its old meaning by calling the two steps in turn.

There are some edge cases. A new beginLoad must wait for any pending future before it resets state. If pugi itself fails, I first call confirmWellFormed, because the strict fault is more exact and should be the one reported. Since the caller builds from the document before the check finishes, TForm1::startUp now uses beginLoad. It needs a refuseMalformedCatalogue helper that clears mainmenu and items before rethrowing. That helper has to run both after buildTree and when buildTree throws, so that the catalogue fault wins over whatever the build complained about. For root(), I also reject a second node that is not an element, and when a document element exists, I name the line it stands on (via lineOf) so the user can see the extra node.

Tests should check several things. A file pugi accepts but the strict check rejects must be refused, with line and column in the message, and the tree must end up empty. Two comments before the root must throw from root() and mention the root element's line. A well-formed catalogue must still load through both load and the two-step path. The new fuzz target drives the whole start-up on arbitrary list.xml input. It should turn up any ordering problem between the background check and the build.